The dictionary service, which shares the reader's origin, needs the same form-field decoding, one-line text cleanup and key comparison the reader already does. Right now it cannot reach that logic, so it would need its own copy, and the two could drift apart.

Today the reader's implementation file keeps `FormDecode`, `OneLine` and `SameKey` inside what is probably the file's unnamed namespace. Nothing outside that file can call them. The dictionary service has to parse form bodies the way URLSearchParams writes them, reduce text to valid one-line UTF-8, and compare service keys without timing depending on where they differ. Writing that a second time is the real risk. I could move the helpers out of the unnamed namespace and rename them. Instead I am adding thin public wrappers in `quirelle::bridge` that forward to them. That leaves the existing call sites and names alone and gives other services a small, documented surface. The header needs `<optional>` for this.

The header comment has to state the contract exactly. A broken percent escape gives nullopt. Input that is not UTF-8 gives nullopt. Control characters become spaces. Key comparison must not exit early on the first differing byte. Tests should pin down each of these through the public names: a broken escape and a truncated escape, probably `+` decoding to a space, invalid UTF-8, and control characters becoming spaces. For `SameServiceKey` they should cover equal keys, keys that differ only at the end, keys of different lengths, and empty keys.